The estimate tests are slow and brittle. The histogram test for an answer above 2/3 rebuilds the whole couplings-do-not-settle-the-sign sentence word for word, including its computed numbers and its advice text, so any rewording of that note breaks it. Two likelihood tests also re-check grid advice and refusal that the end-to-end table tests already exercise, at the cost of many full likelihood runs. I want these tests trimmed: keep checking what matters (the sign note appears, names the bin-width resolution, and matches between stderr and the table's remarks) without freezing exact prose or repeating coverage.

Two tests in this file run full -daMl likelihood grids. LikelihoodGridThatMissesTheCouplingsSaysHowToReachThem checks, for four grids, the "DATA EQ Da" advice line and its "lies beyond/below the |Da| range" wording, and for a fifth that no such line appears. It also checks the "couplings' own estimate" remark, then re-runs with the advised -lDa or -hDa value and expects DaMl near 10 Hz. LikelihoodRefusesCouplingsOfDaBelowAThirdHz scales the ubiquitin example by eight weights and checks the return code and the two refusal messages. Both parse the advice with a small `advised` helper that looks for " takes the grid to it" and the preceding "; -".

The end-to-end test LikelihoodAdviceTakesTheGridToTheCouplings, elsewhere in the suite, already runs korim on evenly spread couplings, above the default grid's |Da| range, negated, and weighted down below it. It finds the "; -lDa " or "; -hDa " advice before "korim: the best point", follows it, and expects an answer inside the grid near the tensor. That covers what the first test does, through the real command line. So I drop the first test and `advised` with it, rather than keep two parsers of the same sentence. The refusal test is less clearly covered. Before I drop it I still need to check that the "no likelihood grid resolves a Da below 1/3 Hz" path and the "below the 0.001 Hz a table prints" path are exercised somewhere. If they aren't, that coverage is lost and I should say so.

The brittle part is in HistogramAnswerAboveTwoThirdsNamesItsTensor. It computes least = |da2 (1 - 1.5 r2)| and asserts it below 2.0. Then it snprintf's the entire sign note: the resolution, the bin-width parenthesis with "mean error DD*W is 1.000 Hz", the tensor and its negative, and the "-bestFit" advice. After that it compares the stderr lines and the REMARK lines to that exact text. Any edit to the note's wording means editing the test too, though what the test cares about is that the note appears, that it rests on the bin width, and that stderr and the table agree.

So I take the sign line from stderr instead: the first line containing "korim: the couplings do not settle the sign", with the 11-character "korim: the " prefix stripped. I check it contains "lies below their resolution, 2.000 Hz (the bin width". That keeps the point that with 2 Hz bins the resolution is the bin width. I keep the full equality checks: stderr's "korim: the " lines are exactly the tensor note then this sign line, and the table's "REMARK The " lines are the same two in the same order. The above-2/3 tensor note stays fully spelled out, since its numbers are the subject of the test. If the sign line is missing, `.at(0)` throws and the test fails, which is the right outcome. I drop the explicit least < 2.0 assertion; the resolution fragment now stands for it.

I also remove the comment in LikelihoodAnswerAboveTwoThirdsNamesItsTensor above `edgePoint`. The string itself says the answer on an edge names the edge point, not a tensor the couplings select, so the comment only repeats it. The expected strings stay as they are.

After this, the suite should still pin down these things. The end-to-end advice test catches the grid-range advice and following it. The histogram test catches the sign note, its bin-width resolution, and identical text on stderr and in the table. The refusal messages need the check mentioned above.